The status window carries the whole IRC connection: the nick in use, the numbered-nick fallback, the user line, connecting, registering and the registration timeout all live on the window object next to its display and input code. So every test that only wants a nick, such as the membership tests for the user's own JOIN, PART, KICK and NICK, must reach through the status window. The connection's state and behaviour should be owned apart from the window, and tests and other parts should reach it there. What users see and what goes over the wire must stay exactly as it is.

Today the rig in these membership tests sets the user's nick with `rig.status.setNicko("kim")` and reads it back with `rig.status.nicko()`. The status window object is also where `setUser`, `connectTo`, `connectAs`, `Register` and `smartnick` are called in the other suites. The engine decides whether a JOIN, PART, KICK or NICK is the user's own by comparing against that nick. So membership handling depends on the status window only to learn who "I" am. That coupling is the thing to undo.

The cause is that connection state grew inside the window class. I am moving the nick, the numbered retries, the user line, connecting and registration into a connection part that the rig exposes beside the status window. The window keeps what is really its own: showing text, its input line, and `join()`, which the status tests still call on `rig.status`. I could leave forwarding methods on the status window so the tests need not change. That would keep two doors to the same state, and the tests would go on hiding the dependency I want to make plain. So I change the callers instead. Here that means every place in this file that sets or reads the nick.

Nothing in this file should change its meaning. The own-join test still expects the `#x` window to open. The own-part test still expects the user to leave and rejoin with a fresh list. Being kicked is still told plainly even with `show.kick` off. The nick test is the finest check. A NICK from `MAX` must leave the user's nick at "kim", whatever the letter case. A NICK from `KIM` in the form without a colon must turn it into "kimmy" and keep the operator status in `#x`'s list. After the move, the engine's own-nick comparison has to read from the new owner. It probably does this through whatever handle the dispatcher is given, and I still need to look at how the dispatcher and the channel code are wired.

Other suites change the same way. The dispatcher's nick-in-use tests read `nicko()` and `smartnick()` from the connection. The status window tests connect and register through it. The picker, private-window, input-line and live end-to-end rigs set their nick on it. One status test picks the registration timer by its position in the created timers. That position is likely to shift once a separate object creates it, so the rig should hand the timer out by name instead of by index.

The tests should pin down that the split changes nothing observable. The nick set before connecting is the one the engine treats as the user's own. No NICK but the user's own updates it, in either form, with or without the colon. The registration bytes, the joins and the identify line stay byte for byte as they are.